Several test files each carry their own copy of the same small helper that reads a golden file from the test data directory, and one of them also has a private counter for CRLF-terminated records. These copies are identical in behaviour but drift-prone. I want every test file to use one shared way of loading golden data, with the same failure reporting everywhere, so fixes happen in one place.

Right now the weighted-speed report test defines its own readData, which opens TEST_DATA_DIR plus the name in binary mode, flags a missing file with EXPECT_TRUE(in) << name, and returns the whole contents through istreambuf_iterator. The standards-file tests have an identical readData, and the transition report test has the same body under the name readGolden, plus a countRecords that counts "\r\n" occurrences. It is one function pasted three times, so I am moving it to a shared test header under common/tests and calling it as testing::readTestData. I will put countRecords there as well, because record counting on CRLF output is just as general.

Keeping the reader in a shared header, rather than in a test fixture base class, means the plain TEST cases stay as they are and only their includes and calls change. The shared version has to keep binary mode, because the standards goldens are compared byte for byte with writer output that is checked for exact '\r' and '\n' counts, and a text-mode read could change those bytes on some platforms. It also has to keep reporting the file name when the open fails. The build probably needs the header path and TEST_DATA_DIR available to every test target that uses it, which still needs a look. The existing golden comparisons serve as the test: they should pass unchanged.